The header records (request, response and the shared entity part) each describe their fields with a table, but the tables are passed around as runtime values. The entity table is produced by a function on every call, and the one-pass read of a record's fields together with the entity fields collects the wanted lines into fixed-size storage that is only bounds-checked while parsing. I want every table to be a compile-time constant used directly by reset, compose, copy and parse, so that table mistakes fail the build rather than surfacing at runtime. Parsing, reset and Assign behaviour should stay as it is.

Today TIdEntityHeaderInfo exposes EntityFields(), which returns a TFieldTable built on each call. ParseWithEntityFields takes the record's table as a runtime argument and fills a TWantedFields from both tables. That type stores values with values_.at(value_count_++), so overflowing its room throws during parsing. The comment in its source says FieldsAgree keeps each table within half of that room, so the limit is an indirect promise rather than something the storage itself guarantees. The helpers ResetEachField, ComposeEachField and CopyEachField likewise take the table as an ordinary parameter.

I will make each table a constexpr array and pass it as a template argument of reference type (const auto& kFields). The entity table then lives once, as kEntityFields in a small namespace in this header, with a static_assert(FieldsAgree(...)) beside it. FieldsAgree can deduce the record type from the array, so FieldsAgree<R> becomes FieldsAgree. ParseWithEntityFields<kFields> shrinks to one call that reads both tables against HeaderLines. Because both sizes are known at compile time, the combined storage can probably be sized exactly, which makes the bound check and the "half the room" rule unnecessary. A cheaper alternative would be to keep the runtime tables and simply enlarge the buffer, but that still leaves the limit checked only at runtime.

The entity table's flags have to say exactly what the old code did. Connection is reset, composed and parsed but not copied. Cache-control is compose-only and Pragma is compose and parse, because those two belong to the caller. Last-Modified is not composed. The content range has no name, because the request and the response write it by their own rules. Content-Type keeps its "text/html" default. Reading order matters too. The record's own fields must be read before the entity fields, and one read moment must serve the whole head. That way, a refusal among the record's fields leaves the entity fields as the previous head had them.

Other code has to follow. The request and response files switch to ResetEachField<kRequestFields>(*this) and the matching forms for compose, copy and parse. The entity's own ResetFields, ComposeEntityLines and AssignTo still need a look so they use kEntityFields. TWantedFields::Add and the WriteLine definition leave the source file, and WriteLine is still called by the request's ComposeHeaders, so it must stay reachable, probably from a header. The text helpers become MakeLengthText, MakeDateText and MakeRangeText and drop their emptiness checks (negative length, date at or below zero, range 0–0). Whatever composes those fields must now skip empty values itself, or it will start writing lines such as a zero date.

Tests should parse request and response heads that mix record and entity lines and check every value. They should also check that a refused record field leaves the entity fields unchanged. Reset must keep CacheControl and Pragma, Assign must not carry Connection, and a default-composed head must not gain Content-Length, Date or range lines that were absent before.